When the setting that leaves out spent assets of earlier years is off, the asset file (BemAtivoImobilizado) still splits its rows by each asset's internal key. Two assets registered under the same asset number, with the same commitment, date and other reported fields, therefore come out as separate records. The older layout expects them grouped by the asset's number alone, so one record per number carrying the summed value. The file should produce that grouping whenever the spent-asset rule is not in use, and keep today's behaviour when it is.

MontaSQLBemAtivoImobilizado always selects M.CODIGO_PAT_MOV as the first column, the asset's year as ANOPAT, and a correlated subquery giving SALDO_ATUAL. It groups by positions 1 through 18 and orders by 2, 6, 7, 13, 18 and 1. The asset's key sits in the grouping, so every movement row stays tied to one CODIGO_PAT. Two assets that share the reported number (CODIGO_GRU_PAT || CHAPA_PAT), the commitment and the movement date never merge. The only reader of the key, the year and the balance is the rule in BemAtivoImobilizado that skips an earlier-year asset with no whole unit of balance, and that rule applies only when OmiteBemSemSaldo() is true.

So the fix is to make those three columns depend on the rule. I read OmiteBemSemSaldo() once into a local flag and build the SELECT from it. With the flag on, the statement stays as it is now. With it off, I leave out CODIGO_PAT_MOV, ANOPAT and the SALDO_ATUAL subquery. SUM(PERCENTUAL_MOV) and SUM(VALOR_MOV) then add up over every row sharing the remaining fields. I could keep the columns and only drop the key from GROUP BY, but SALDO_ATUAL is correlated on M.CODIGO_PAT_MOV and ANOPAT is per asset, so both would have to leave the grouping too. Dropping them from the select list altogether is cleaner. A separate statement for each case would repeat the long join chain, so I prefer building the one string conditionally.

The positional GROUP BY and ORDER BY are the trap. Without the key and ANOPAT, the sixteen non-aggregated columns run from EMPRESA at 1 to TIPOMOV at 16. The grouping becomes 1 through 16. The ordering becomes 1, 5, 6, 11, 16, which is the same company, budget unit, number, movement date and type as before, without the trailing key, which no longer exists. I check each position against the select list, because one slip would group or sort on the wrong field without any error.

The reading side also has to change. BemAtivoImobilizado fetches coluna("SALDO_ATUAL") before it tests OmiteBemSemSaldo(). Once the column can be absent, that lookup would fail even with the rule off. I move the fetch and the ANOPAT test inside an if on OmiteBemSemSaldo(), so nothing touches the dropped columns. The rest of the loop reads only columns present in both shapes, TIPOMOV and the others. ConfereUnidadeDoBem still needs a look to be sure it reads nothing I drop.

For the tests, the older-layout asset test should load the 2022 asset fixture shifted into the fixture's exercise, without its ALTER TABLE and CREATE TABLE lines. It then adds an asset 6105 under 6104's group and plate, tied to the same commitment, with a 100.00 acquisition on the same day. The test should pin 120004's record at 500.00 instead of 400.00. That proves the rows merge by number. Asset 0003, of an earlier year with movements summing to nothing, must still be listed, since the rule is off there.

The whole-remittance tests on the older database currently filter some files out of what they ask for and expect to find written. If the filtered file is the asset file, which I think likely, those tests should now request and expect every file of the list. They should also load the asset data, so the change is exercised inside full runs and not only in the single-file test.